When no Nubora Premium point-of-sale installation is found at the configured folder, the program shows a notice, offers to edit its configuration file, and then gives up. That strands anyone who only needs to reach a MySQL server and has no local installation. They should be able to save a direct connection in this program's own configuration file: server, port, user, scrambled password, and optionally a database. The program should then use it. On the desktop program's first start it should also offer to set one up, and it should open the file its own way. A damaged password should be reported clearly.

Right now `cargar` reads the installation path with `leerConDefecto(ClaveRutaNubora(), RutaNuboraPorDefecto())` and asks `registro.BuscarRegistroNbr(ruta)` where it lives. When that comes back empty, `avisarInstalacionNoEncontrada` shows its notice and, on Yes, opens the file through `archivos.AbreDocumento`. Then the load returns false. Every server setting after that point comes from the installation's own data file, so without an installation there is no way to connect at all.

Before giving up, I want the load to look for a direct connection stored in this program's configuration file. `LeerConexionDirecta` from ConexionDirecta.h gives me the section's values and a flag for a damaged password. If a section exists, I fill `bases` from it. The server goes into `cRuta` and the port into `cPuerto`, falling back to "3306" when the port is empty. User and password go in too, and the wait comes from the same `ClaveEsperaServidor` setting the installation path uses. With `leerBase`, a database named in the section replaces «Base de datos principal»; otherwise the usual default is read. I return true there and skip everything that depends on the installation's data file, because none of it applies. A section without a server counts as no connection, so the ordinary missing-installation notice still appears.

For the desktop's first start I won't put the window's editor or the connection dialog into this shared code. I pass an optional `PrimerInicio` with two callbacks. `editar` opens the file the window's way and replaces `AbreDocumento`. `conectar` runs the direct-connection dialog and returns whether it saved. The command line passes nothing, which is why the pointer defaults to nullptr in the header, and it keeps its old behavior exactly. When there is no section, the order is: first the notice, then (only if `conectar` exists) the question "¿Desea conectarse directamente a un servidor MySQL?". If the answer is Yes and the dialog saves, I read the section again. A No, or a dialog the user gives up, returns false as before. If the re-read still finds nothing, that is also false.

A damaged password needs its own message. `avisarDatoDanado` currently hard-codes "de la configuración de Nubora Premium". I'll give it a `de` parameter that defaults to that phrase, so the existing callers keep their exact text. The new call passes "de la sección «…» de la configuración de este programa", built from `SeccionConexionDirecta()`. The message still names the file so the user can fix or delete the value. For a damaged password I warn and return false rather than connect with garbage.

Besides this file, the header declares `PrimerInicio` (it needs `<functional>`) and the extra parameter, and documents the new fallback. `CargarConfiguracion` forwards the pointer to `cargar`. The window code that builds `PrimerInicio` and the ConexionDirecta reader and dialog are separate pieces that still need to be checked.

Tests should cover several cases against a configuration whose installation path does not exist. A full section should yield its trimmed server, port, user, decrypted password and database. A section with only a server should give port 3306, an empty user and password, and the default database. An unencrypted password should produce exactly the new damaged-data text with the native file path, and the load should fail. A section with no server should show the ordinary no-installation notice. A further test should cover the first-start path: `editar` is called instead of opening the document, the question is asked, and a saving `conectar` leads to a successful load.